The main window and the command-line live mode each drain the debug byte ring with their own copy of the same loop, including the wrap and lap handling. The window also keeps its half-assembled event frame and the board's SBF status in process-wide globals. That means two consumers, such as a window and a test harness, share frame state and status, and a fix to the lap logic has to be made twice. I want each consumer to own its own frame assembly and SBF status, with one shared drain, and the window's behaviour left unchanged.

Today onBytesReceived walks g_DebugReadCount up to g_DebugWriteCount by hand. It compares the unsigned distance against kRingSize, and when the receive thread has lapped it, it jumps to the oldest surviving byte and poisons the frame by setting g_EventFrameLen to kEventFrameSize + 1. Each byte is appended to the view as Latin-1 when show is set, with a line break after 0x03. It is then pushed through EventFrame_Feed with the file-scope g_EventFrame buffer, and the resulting touch or status event is acted on. CliLive::takeReceivedBytes repeats the same counter arithmetic almost line for line. It already uses its own EventFrameAssembler, though, and resets it on a lap. So the two consumers even drop a frame in different ways.

The root problem is that the frame state and the SBF status sit at namespace scope, with a comment defending that they persist across connections. Since CliLive already holds an assembler as a member, the window can do the same. I'll give MainWindow an m_Frames assembler and a plain m_SbfStatus array indexed by channel, exposed through sbfStatus(ch), which bounds-checks against kMaxChannels. The loop itself moves into a shared DebugRing_Drain. It takes a per-byte callback and a lapped callback, so the lap rule lives in one place. The window's lapped callback calls m_Frames.dropFrame() rather than reaching into a length sentinel. I considered keeping the loop inline and just swapping the globals for members, but then the duplicate in CliLive stays and the next ring fix still has to land twice.

The per-byte work goes into Take_DebugByte(b, show, out, channels). That keeps the lambda short and makes the step callable on its own. I read g_SizeOfChannel once before draining rather than once per byte, which CliLive already does. The shown() helper is now evaluated for every byte, even when show is false. It only picks between two strings, so that's harmless, but the text must still land in first until first is non-empty, just as before. I need to check what element type m_SbfStatus has. The old code masked with & 0xFF before narrowing to uint8_t for Update_SbfStatus. If the array is wider than a byte, the mask or the cast has to stay.

Other things move with this. The header needs the event_frames include for the assembler member. CliLive switches to the shared drain. Anything that read g_SbfStatus should probably now ask the window or the CLI for its own copy, and I need to look for remaining readers before deleting the global. The monitor and chip-poll threads also become members of the window and of CliLive rather than globals. Because of that, the display tests should build a MonitorSample themselves and publish it, instead of setting g_Ref_Cnt, g_Sen_Cnt and g_MonChannel.

For tests, I want several things pinned down. A full event frame written into the ring must reach showTouchMask, and a status frame must update sbfStatus for exactly statusCount channels. A frame split across two drains must still assemble. Forcing the write count more than kRingSize ahead must discard the partial frame rather than splice it with newer bytes. Two windows fed different bytes must not see each other's status. Counter wrap near the unsigned limit is also worth one case, since the old comment notes the counts run for weeks.